Several test files each carry their own helper for listing a process's children from /proc and for telling whether a process has ended. Each parses /proc/{pid}/stat a little differently, and the results disagree on edge cases. The tests need one shared, consistent way to do both.

Today there are several separate parsers, all reading /proc/{pid}/stat. One file has a `Child` struct, a `children_of` and a `has_ended` that checks the character two past the last ')'. Another has a `children_of` returning bare pids and a `running` that is true when the process is alive and not a zombie. A third has `ended`, which compares ") Z" at the closing paren. They differ in small ways. Some do not check that ')' comes after '('. One pushes a child even if reading the parent pid failed, as long as the zero default happened to match. Some use offset arithmetic that breaks on short or odd lines. I want a single version in the shared test helper header, next to `dead_pid`.

The declaration adds `ChildProcessInfo` with `pid` and `comm`, plus `children_of(pid_t)` and `has_ended(pid_t)`. Internally, one parser splits the stat line at the first '(' and the last ')'. This keeps a program name that contains ')' intact. The state and ppid are read as whitespace-separated fields, so no fixed offsets are needed. `has_ended` treats an unreadable file, or one with no '(' before a last ')', as ended, and a state of "Z" as ended too. Using `has_ended` is the logical negation of `running` for a process that exists, but it now also covers malformed files. Callers then drop their local copies and use `test::`. The test that needs bare pids maps over the returned entries. The `ended` caller is in a forked child and only checks for zombies or a missing file, which the new version does as well. A test should pin down that a reaped pid from `dead_pid` counts as ended, and that a live child is listed with the right comm.